Counting digit combinations currently copies the tickets file into the lottery folder under a random-number "_tmp.Txt" name and counts over that copy. The copy is left behind after every run, cluttering the folder, and a copy that can't be made fails the statistic for no real reason. The count should read the tickets file directly and leave the folder exactly as it was.

Today CountCombinationsInTicketsFile takes a copyPath built by NumberStatCopyPath (the lottery folder, the random number, then "_tmp.Txt"). It calls CopyFileReplacing and throws FileError("Can't copy the tickets file!") if that fails. It then maps the copy and passes its bytes to CountDigitCombinations. Nothing removes the copy, and the existing test even checks that the copy matches the tickets file. The copy buys nothing because the mapping is read-only. I will map the tickets file itself, through what is probably the shared MapSourceFile helper that fills a std::optional<MappedFile>. That helper should raise a FileError naming the file when it can't be read. A missing file still yields zero counts from an empty span. I will drop copyPath from the signature and delete NumberStatCopyPath, so every caller that builds a copy path, and probably passes a random number, still needs a look and an update.

While I'm in this file, CombinationShareText can use FormatFixed from platform/convert.h instead of its own to_chars buffer. That lets me drop the charconv include, and the result stays two decimals plus "%". The tests should snapshot the folder's file list before counting and check it is unchanged afterwards, for both an existing and a missing tickets file. They should also check that the counts over the real file stay the same as before.